The finite-difference derivative tests exercise the four-term asymmetry factor on only one profile code. The axial-divergence profile (code 13) and the split pseudo-Voigt (code 12) are never tested with that factor switched on. The axial profile's analytic slopes with the factor active need checking in particular, because that code takes its own path through the derivative factors. I want test cases for both codes with the asymmetry factor turned on, so that every derivative (the asymmetry terms, position, widths and each code's own shape parameters) is compared against numerical differences. Until then, a wrong slope in these combinations can go unnoticed.

The existing asymmetry-factor case sets AsyLim, writes four profile slots (14, 35, 36, 37) to small values, and steps Asy1 through Asy4 along with Zero and W. The axial-divergence case and the split pseudo-Voigt case have no asymmetry counterpart. So the way code 13 combines its own slopes with the factor a goes untested, and so does the way code 12's half-widths interact with it. The derivative_factor path for code 13 is being rewritten around this. It now derives g and position_slope from the axial result in calc_point_2theta and lets the shared code handle position, widths and asymmetry. That makes a test which drives those shared branches under code 13 essential rather than optional.

Two new cases would each need the same four-slot setup and the same four asymmetry steps. I will pull the setup into a small helper and wrap the step lists in a function that puts the asymmetry steps first and appends the case's own. The existing case then uses both, which keeps the three in step if the asymmetry values ever change. The alternative, a shared static list concatenated inline, reads worse inside the brace-initialised table.

For the axial case I use code 13 with AsyLim at 60 and S_L and D_L set to 0.03 and 0.02. The asymmetric branches only return nonzero d_source and d_detector when the profile is asymmetric, so these values must be nonzero for those slopes to be exercised. I step Eta0, S_L, D_L (at 2e-5, since they are small), Zero and W, and also A with kPositionOnly at 2e-6. A probably only affects the result through the peak position, and that is where the new position_slope formula for code 13 is most likely to go wrong. For the split pseudo-Voigt I use code 12 with slot 50 at 0.001 and step W, Wr and Zero. That covers both half-widths, with each half moving the profile through the half in use, plus the position.

Each test should confirm that the analytic derivative matches the finite difference for every listed parameter when the asymmetry factor is active. The edge case is that the factor vanishes when omega times a is at or below 1e-10. The chosen values keep it well clear of that limit, so the tests measure real slopes rather than the zero return.